ONVIF devices in the tool cannot be upgraded, backed up or restored. Once logged in, the firmware upgrade, config export and config import entries stay out of the menus and batches for ONVIF devices. Config import always fails, and export reports "not supported". Users running mixed fleets have to leave the tool to maintain these cameras. These three maintenance operations should work for ONVIF devices through the usual login and batch flows. Progress and cancellation should behave as they do for other device families, and failures should show a meaningful message key.

Today the ONVIF link answers login, reboot, factory default, password, ports and time. Its ImportConfig returns false. Its ExportConfig sets failKey to "info.Fail_not_supported" and returns false. The operation sets from OnvifOperations and from LoginOperations leave out Upgrade, ConfigExport and ConfigImport, so the UI never offers them. The missing part is the glue: the link has nothing that connects a DeviceLogin to the firmware-upgrade and config-backup routines. Those live in firmware_upgrade.h and config_backup.h as UpgradeOnvifFirmware, ExportOnvifBackup and RestoreOnvifBackup. They take a DeviceChannel.

I plan to build that channel inside the link. It needs the SOAP transport, a file transport for the HTTP transfers, m_auth, the target (service URL and clock offset), the credentials, the clock, a steady clock and a cancel callback. A new m_files member holds the file transport. By default it is CreateCurlFileTransport(), and UseFileTransport lets tests swap in one without sockets. A private Channel() assembles the pieces, so each operation stays short.

Each operation first resolves the login through TargetOf. A handle this link does not know gives a default result with its outcome key filled in, not a crash. Login already builds a DeviceTarget inline, so I'll move that into an EntryTarget helper and reuse it. I'll add a CredentialsOf helper to copy the user and password. Export and restore pass an empty cancel, since cancel may be empty.

I'll offer the operations at two levels. The typed ones return UpgradeResult or BackupResult, so callers can see outcome and errorKey. The DeviceLink overrides are thin adapters over them. ImportConfig succeeds only on BackupOutcome::Ok. ExportConfig copies errorKey into failKey. The batch Upgrade reads the file once through sdkclient::SharedFirmware, capped at sdkwire::kMaxFirmwareSize, and shares that read-only image with every transfer in the batch. That avoids rereading a large file per device. If the image can't be loaded, failKey becomes "info.Fail_file". If the upgrade fails with an empty errorKey, failKey falls back to "info.operate_fail". UpgradesItself returns true so the batch hands the whole job to the link. The DeviceEntry parameter goes unused, because the record belongs to the window while a batch runs, and the version shows up after the next login or search. I chose this over a per-device file read inside UpgradeOnvifFirmware because the shared image is what the batch needs. A null image pointer becomes an empty ByteRange, which the upgrade routine should probably reject.

Beyond this file, the header has to declare the new overrides, the typed methods, m_files and Channel. It also needs to include the backup and upgrade headers. OnvifOperations and LoginOperations must add Upgrade, ConfigExport and ConfigImport so the menus appear. LoginOperations should add them only where the device namespace is offered or no services are listed.

Tests should use a fake file transport and cover several cases. Export writes the device's backup byte for byte, and restore pushes the file. A login this link does not know gives the failed outcome with its key. A missing firmware path gives "info.Fail_file". A failed upgrade passes through its errorKey, or falls back to "info.operate_fail". Cancellation and progress callbacks should reach the channel. The operation sets should now include the three maintenance operations.